Replaying dice to catch up and playing a move live each settle where the piece ends and who has won in their own way. The two paths can drift apart, leaving the board or the win flags different depending on how a move was applied. Both should end in exactly the same state.

Today movePiece places the piece on plan.landing, runs playFieldStep for each step, and only on a win puts the piece on the goal and sets player1Won or player2Won. In a non-winning move the piece simply stays wherever the last field step left it. catchUp repeats the winning branch inline and otherwise calls placeOnField with fieldAfter(plan). So the final resting field comes from two different sources, and the win handling is copied. I want one helper, taking the state, the player and the plan, that places on the goal and sets the flag on a win, or places on plan.end otherwise. Both movePiece, after its steps, and catchUp will call it.

movePiece keeps its "hat gewonnen" message and the position line, which reads piece.trackIndex, x and y after settling, so it shows the settled spot. catchUp no longer needs board_data.h or piece_placement.h and should include turn.h, where the helper is probably declared. I still need to confirm that plan.end matches what fieldAfter returned. A test should run the same dice through catchUp and through rollAndMove and compare piece positions and win flags, including a roll that wins.